Today the trvprint test that gives track texts on the command line runs every row of the shared track-text table, and each row costs a separate program run. Only the rows whose text the command line itself carries add anything there. These are characters beyond ASCII, text after an end sentinel, and one text that prints. The test should cover just those rows and stay meaningful without spending runs on the rest.

The test TrackTextsReachTheStripeAsGivenOrFailTheCard walks every entry of track_texts::Texts(). For each entry it builds a "--track" option, converts the text to UTF-8, launches trvprint and checks the job or the failure. Most rows test rules the driver applies to any text: small letters, a comma, sentinels without data. The in-process render and refused-card tests already cover those, so repeating them through a separate process only adds time. What the command line path has to prove is that UTF-8 arguments survive intact, that trailing text after "?" is not lost, and that an ordinary track prints.

I'll have the table mark those rows with a commandLine field that defaults to false. That keeps the choice next to the data and off a list of names kept in the test. The loop skips any row that is not marked, and the comment notes that the texts are the ones the command line carries in UTF-8. The test still has to check both outcomes on the marked rows: the exact text read back, and otherwise exit 1 with the message naming the track and no job file.